The test source for the app-launch tests doesn't match the project's standard formatting. The lambda inside `logShows` and the long `defaults write` assertion in `AnnouncedLevelChangesTheLogo` are wrapped by hand, so running the formatter produces noise. The file should be laid out the way the formatter expects, so later edits show only real changes.

This file has two spots the formatter rewrites. In `logShows`, the lambda that calls `mac.vmac({"log", "show"})` and searches the output sits on one long line, with `limit` pushed onto a continuation line. In `AnnouncedLevelChangesTheLogo`, the `ASSERT_EQ` around the `defaults write ... logoBrightnessLevel -float 0.3` call splits `.status` and `0` awkwardly. I'm only reflowing these. The lambda body goes on its own lines inside `VirtualMac::waitFor(`, and the assertion keeps the whole `mac.vmac(...).status` expression on one line with the expected `0` after it. Other files in the project are getting the same treatment, such as include ordering and one-argument-per-line initializers. So I'm applying the formatter output as-is rather than hand-tuning it, which would only drift again.

Behaviour must not change. The log text search, the 15000ms default timeout, the domain key, the 0.3 value and the status check all stay exactly as they are. No new test is needed. The existing `AppLaunchTest` cases passing unchanged is the check.